The main window header declares a set of pure rules that need no window: the edit-command enabling decision, the first-show tool-window layout, the Effect menu's direct effects, and the Save As extension and name handling. Because they are tied to the main form, their tests have to pull in the whole window and its helpers even though they touch no widgets. Move these rules to the model layer, where they can be tested and reused without the main window.

The main form's header now declares TEditCommandState with EditCommandStates, TToolWindowLayout with LayOutToolWindows, TDirectEffect with ApplyDirectEffect, and the three Save As helpers: SaveAsExtension, WithSaveAsExtension and SaveAsProposal. Their bodies live in the form's source files, next to the window code. None of them uses a widget. They take plain values, QRect/QSize, QString or a TIconImageRec and return values. The ToolWindowLayout and SaveAsNames tests sit in the MainForm suite with the window tests. The direct-effect tests include a UI helper header. I will move the declarations into a new model/main_commands.h. The main form header will include it so existing callers in the form still compile. The definitions move out of the form's sources unchanged.

I am not leaving them in place with a narrower include, because the header is the real coupling: any test that needs the layout or name rules must drag in QMainWindow and TBaseForm. The behaviour must stay exactly the same. An invalid QSize counts as zero. The right column takes the history width when there is no colour window. Palette formats turn on their indices, and masks are hardened for types other than ctTrueAlpha. WithSaveAsExtension looks only at the file name, so a dot in a folder's name is not an extension. The two MainForm tests move into the direct-effects test file, renamed MainCommands, with the same expectations. That file then includes the new header plus format and test support helpers. I still need to check the build lists and any other includes of these declarations.